When the single-instance lock file cannot be used, the program runs anyway, as if it held the lock. This happens when the lock's name is a symbolic link, a directory, a file owned by another user, or when the system refuses to open or lock it. In those cases another user may be holding our lock through that name, so a second copy can start unguarded. Instead, start-up should refuse to run when the lock file is unusable. It should also say why, and keep that case separate from "another copy is already running", so the user gets a message that fits.

Today `openLockFile` opens the path with `O_NOFOLLOW` and checks that the result is a regular file owned by the effective user. Any failure yields an empty fd and nothing more. `tryAcquire` then skips `flock` when the fd is empty, sets `held_` to true and returns true. Only `EWOULDBLOCK` gives false. Any other `flock` error also closes the fd and returns true. `acquireWaiting` works the same way and ends with `held_` true no matter what happened. So in every failure case `held()` reports true while no lock exists, and a caller cannot tell "I hold it" from "nothing guards me".

A bool cannot carry three outcomes, so I'm turning the result into an `Acquired` value: `Held`, `OtherCopy` or `Unusable`. Keeping the bool and adding a side query would let callers keep treating an unusable lock as permission to run, and that is the bug. The user also needs to know why the lock is unusable. Several reasons have no errno of their own: `fstat` succeeds for a non-regular file other than a directory reached by `open`, and for another user's file. So I'm recording a `Problem` kind (`Link`, `NotAFile`, `OtherOwner`, `SystemRefused`) and keeping the errno whenever `open`, `fstat` or `flock` fails. The open-and-check logic moves into a member `open()` so it can set these fields. `tryAcquire` and `acquireWaiting` share one `lock(bool wait)`.

The edge cases need care. With `O_NOFOLLOW`, `ELOOP` usually means the last component is a symlink, but it can also come from the path prefix. So I only call it `Link` when an `lstat` confirms a symlink; otherwise it is `SystemRefused`. Opening a directory `O_RDWR` fails with `EISDIR`, which maps to `NotAFile`. Other non-regular files pass `open` and are caught by `S_ISREG`. The problem fields are reset at the start of every attempt so a stale reason does not linger. `held_` becomes true only after `flock` succeeds. When `flock` fails, I close the fd so the next attempt reopens and rechecks the name. For the blocking call, `EWOULDBLOCK` isn't expected, so any failure there is `Unusable`, and `acquireWaiting` returns only `Held` or `Unusable`.

`StartUpGuard::StartUp` must change from a bool to an outcome: run, another copy runs, or the lock is unusable. If the first attempt finds another copy and the arguments ask to wait, the blocking result decides the outcome. The callers of `StartUp` probably need a look, so they can report `problem()` and `problemError()` and stop rather than run. The header comments must now state that nothing is held unless `Held`.

Existing tests switch from true/false checks to comparing against `Held` and `OtherCopy`. New tests should pin a symlink at the lock path giving `Unusable` with `Link`, and a directory there giving `NotAFile`. In both cases `held()` should stay false afterwards. A later attempt after fixing the name should succeed. The other-owner case can reuse the existing setuid arrangement, but it will probably only run with privileges.